The accordion bar cannot be used from the keyboard, and a screen reader gets little from it. Its title bars never take focus, so a keyboard user cannot open or close an item. When a frame does open, its fields are reached only at the end of the window's Tab order, far from the title bar they belong to. Nothing tells assistive technology that an item has opened or closed. Keyboard and screen-reader users should be able to Tab to each title bar, open it, Tab straight into its fields, and hear the expanded state change.

Right now the title bars have Qt::NoFocus. With the title bars made focusable (TabFocus, with Enter working like Space), Tab reaches them. That exposes three gaps in FrameBar. First, FrameBar is a ScrollBox, and it probably keeps a default focus policy, so it would become an empty Tab stop in front of its own title bars. I set it to NoFocus. Second, a frame is created lazily when an item opens, and adoptFrame then shows it. Widgets created or reparented late are appended to the end of the window's focus chain, so the frame's fields come after everything else. Third, open and closeItem flip m_states[item].open, and no accessibility event is sent.

For the Tab order, I walk the frame's focus chain from frame->nextInFocusChain() until I get back to frame. I keep the widgets the frame is an ancestor of, whose focus policy is not NoFocus and which have no focusProxy, because a proxy's owner is not a real stop. Then I call QWidget::setTabOrder from the title item through each field in turn. Walking the existing chain keeps the frame's own internal order instead of guessing it from geometry or child order. Fields hidden behind other widgets still follow their chain order, and skipping proxied widgets avoids ordering a container ahead of its part. A frame with no focusable fields makes the loop do nothing.

For announcements, one helper sends a QAccessibleStateChangeEvent on the item with both expanded and collapsed marked as changed. The title item's accessible interface then reports whichever state is current. I skip this when QAccessible::isActive() is false. I call it right after the open flag changes in both open and closeItem. In closeItem that comes after the early return for items that are already closed. In open it is always called once the flag is set; whether open can run for an item that is already open still needs a look, because that would repeat the announcement. A test should check three things: the bar itself is never a focus stop, Tab goes from a title bar into its frame's first field, and opening or closing an item fires a state change on that item.